Grouping faces by person blows up on crowds of near-identical faces. Every face within the threshold of every other yields a number of pairs that grows with the square of the crowd, so memory and time explode. Clustering should stay bounded in that case and still return one group for such a crowd. Separately, descriptors or queries holding NaN or infinities, and index files whose inverted lists, ids or quantizer contradict each other, currently reach FAISS. There they misbehave or abort the process. They should be refused with an invalid-argument error.

Today the clustering asks FaceIndex::range for every face within the threshold of each query in a batch. That goes through faiss range_search, and each pair with a < b becomes a dlib edge. For a crowd where every face sits within the threshold of every other, that is n squared over two edges, all held before chinese whispers runs. The fix is to bound each face's links. I am replacing range with nearby, which runs an ordinary k-nearest search. It keeps only hits whose squared distance falls under the same margin, radius squared times 1.001 plus 1e-6. Each candidate is then reconstructed and checked with descriptorDistance < radius, as before. A hit with a negative id, which is FAISS padding for short lists, is skipped.

The clustering side asks for kNeighbours + 1, because the face usually finds itself first. It stores each link as (min, max) and sorts and deduplicates, since two faces often find each other. The links are held as uint32 pairs, so clustering must reject n beyond uint32 max. Chinese whispers still spreads one label across a graph whose edges grow with the number of faces, in which everything is connected. A person with fewer close neighbours than k gets exactly the old edges.

Threading needs care. For the flat index, faiss's batched search uses BLAS followed by parallel heap updates, where OpenMP threads mostly wait on each other. So nearby runs with one OpenMP thread when the index is flat and with kCollectionThreads when it is an inverted file, whose batch is a single parallel loop over queries. BoundedThreads has to accept a count, and that constructor still needs a look.

Non-finite values are the second problem. NaN does not compare, and in heaps and k-means that corrupts results. I check add's vectors and search's query, and MvCluster gets the rejection through add. For adopt, which takes an index read from a file, I check the flat storage, the quantizer centres and every stored code in the inverted lists, reading them as floats with memcpy.

adopt also has to validate structure, because FAISS asserts and aborts on inconsistent data. The checks are these. The quantizer must be an IndexFlatL2 of kDescriptorSize with exactly nlist centres, and nlist must not be zero. nprobe must lie between 1 and nlist. The lists must be ArrayInvertedLists with matching nlist and code_size. Each list needs codes sized to its ids. Every id must lie in range and appear once, and the total held must equal ntotal. I will not trust a direct map from the file, so I reset it to NoMap and rebuild Array from the checked lists. trained is clamped to ntotal. That means the AuxIndexStructures include goes away, and InvertedLists and cstring come in.

At the C boundary, MvCluster now rejects a count whose byte size overflows size_t, sharing the describable helper with MvIndexAdd. Tests should pin down several things. A 10000-face crowd gives one cluster, with every label 0. NaN or -INFINITY gives MV_INVALID_ARGS, and so does an overflowing count, with the clusters output left untouched. The existing tests on people should still come out whole, which confirms nearby matches range for small groups.